There is no way today to check whether a board's firmware matches an Intel HEX file without rewriting it. Users want a `zorvane verify TARGET FILE` command. It should read back what an update of FILE would write and report whether the two match. It must change nothing on the board.

This header declares one entry point per tool command, such as RunUpdate, RunBackup, RunSerial and RunServe. Its leading comment splits the commands into two groups. The port commands go through the library's exports. The firmware commands, which are list --long, update, backup and serial, go through the driver layer, because the two libusb contexts cannot both claim a board. Verify reads back program, EEPROM and ID locations through the bootloader, just as backup does. So it belongs with the driver-layer group and must call no library export. I am naming it in that comment so the rule covers it, and declaring RunVerify next to the other Run functions.

The command table also needs a "verify" entry that points at RunVerify, with a quiet flag. RunVerify itself still has to be written. It should leave the board in the mode it was found in, exit 0 when the board matches, and exit 1 with the first differing address when it does not. A test should check that a mismatch reports that address and that nothing is erased or written.